The read helpers of ReadOnlyFile can be called and their results thrown away with no compiler warning. A caller can then go on with an unopened file or a short, failed read. Ignoring these results should produce a warning at build time so such mistakes get caught.

ReadOnlyFile reports most failures through return values. isOpen() tells whether the constructor actually opened the path. readAt returns an IoResult. readUpTo and readExactly return bool and leave `out` in a defined state. IoResult is already declared [[nodiscard]] as a type, so readAt is already covered. The bool-returning calls are not covered at all, so a call like `file.readExactly(off, n, buf);` compiles silently and uses a buffer that may be empty. I am marking isOpen, readAt, readUpTo and readExactly [[nodiscard]]. fd() and size() are plain accessors whose value is their only purpose, so they stay unmarked. This matches the rest of the I/O layer, where UniqueFd, ContainerFile, ListingReader and the readFully family get the same treatment. I prefer the attribute over returning an error-carrying wrapper type, because that would change every signature and every caller for no gain.

Existing callers that drop these results now warn, and with -Werror they would fail to build, so every use probably needs a look. A deliberate discard should be written with an explicit void cast. No runtime behaviour changes. The useful check is that the project builds cleanly with warnings enabled.